The chat window's message handling passes every message parameter as a raw integer and casts it back by hand. Nothing ties a message code to the types of its wparam and lparam, so a wrong cast or a wrong argument order still compiles and only shows up at run time. The chat window also keeps its own copies of event codes that belong to other modules. I want the chat code moved onto the typed message codes, so that mismatched parameters fail to build and events use their owners' definitions. Behaviour should not change.

Today every handler in this file switches on bare codes such as kFrCodePaint, kFrCodeCreate and kCtlPageMetrics, then reinterpret_casts wparam or lparam to whatever record it expects: FrHitRecord, FrPaintInfo, FrNotifyRecord, FrLaidOutRecord, FrKeyMsg, FrMeasureRecord, CtlPageMetrics. Outgoing messages go through FrSendMessage with both parameters squeezed through uintptr_t, often with a trailing 0 that means nothing. The type relationship exists only in the reader's head. Notification codes like kCtlBtnNotifyChecked and kCtlPageNotifySelected get the same treatment. The file also defines its own broadcast codes, kGmChatEvtNameList, kGmChatEvtGuildSet, kGmChatEvtGuildLeft and kGmChatEvtFlagChanged, which probably mirror events owned by the name-completion, guild and preference modules. That duplication is an easy place for the values to drift apart.

The shared FrCodes.h header now describes each code as a typed object that carries its numeric value in .code together with its parameter types. The edit and page controls are being moved over in the same pass: CtlPageProc reads its records through FrWParam, and notifications go through FrNotify. I'll do the same here. Switch labels become kX.code, since a case label still needs the integer. Each cast becomes FrWParam(kX, wparam) or FrLParam(kX, lparam), and each send becomes FrSend with typed arguments. The header types the parameters, so passing &page, &enabled, a tab number or the encoded hint string needs no manual uintptr_t conversion. I could have kept FrSendMessage and wrapped the casts in small local helpers. That would put the type knowledge back in this file, which is exactly what I'm trying to avoid.

Some spots need care. GmChatStateProcLog handles kFrCodeHitClient and kFrCodeHitFrame in one case. I'll read the record through kFrCodeHitFrame's type, which assumes both codes carry the same FrHitRecord. I should confirm that in the header. kCtlPageGetCurrent carries only an lparam, so the empty wparam is written as {}. For kCtlEditSetHint, the "no prompt" branch now passes nullptr rather than 0, so the conditional must have a pointer type on both arms. Tab indices reach kCtlPageSelect and kCtlPageDisableTab as int32_t and uint32_t, and those should convert to whatever the header declares. The broadcast registration list stays an initializer_list of uint32_t built from .code values.

I'm leaving some things alone for now. The numeric codes 79 and 81, kGmChatEditRedraw, and kGetObject stay on FrSendMessage or raw labels because they have no typed definitions yet. The paint cast in GmChatTabBtnProc stays as it is, along with the wparam casts for the name-list array, PrChange and the inserted text. They can follow once those events declare parameter types. kGmChatEvtInsertText is still this module's own code, but it gets the same .code treatment.

Replacing the local event constants with kCtEventNameCompletions, kGuCliEventOwnGuild, kGuCliEventLeft and kPrEvtFlagChanged only preserves behaviour if their values match what the chat window registered before. I need to check that, and also remove the now-unused local definitions from the chat's private header. Any other users of those names will need updating too.

For tests, the main guarantee is at compile time: handing a wrong pointer type to FrSend, or reading a record of the wrong kind, should no longer build. At run time I want to pin down the following:
- The chat still registers for and reacts to the guild set and left events and the flag-change event by rebuilding its tabs.
- The name suggestions still reach the name edit.
- The filter checkboxes still map checked to clear and unchecked to set when calling setFlag.
- Rebuilding the tabs preserves the current page and its shown state.